Warnings about a listing come out at scattered moments. The Ctrl-Z warning appears at once, in the middle of loading. The code-page hint and the "/COLUMN" hints are held until the very end of a successful run, after every report, where they are easy to miss. If the split fails, they are never shown at all. I want every warning about the listing to appear together, right after the line saying how many lines were registered and before any file is written. The run should go on as it would without them. The advice matters most before the split's output starts.

Right now a listing's warnings take two paths. prepareText calls warn directly when the text stops at a Ctrl-Z byte, so that message comes out during loading, before the line count. decideNameEncoding and hintAtAColumn call warnAtEnd instead. That pushes the text onto a static vector in the reporting code, and splitListing empties the vector through writeEndWarnings only when both loadInput and splitInput succeed. So the code-page hint and the two column hints come after all the split's reports, and a failed split drops them.

That static vector also has a smaller problem. It is cleared only inside writeEndWarnings, so a failed run leaves its warnings in place. If splitListing runs more than once in a process, which is probably possible, one listing's hints could turn up at the end of another's run. Any fix that keeps a global queue has to deal with that. Not having one avoids it.

I want the warnings tied to the listing being loaded, not to the whole run. I'll give loadLines a local vector of strings, named Hints for readability. I'll pass it by reference into prepareText, decideNameEncoding and hintAtAColumn, and have each of them push its message instead of printing it or queuing it globally. Once the "lines registered for" progress line is written, loadLines sends each collected message through warn, in order, and then returns true. I prefer this to just moving the writeEndWarnings call earlier in splitListing. With that approach the shared state and its clearing problem would still be there, and the Ctrl-Z warning would still come out on its own timing.

The order within the list follows the code. The Ctrl-Z message comes first, because it is pushed before decideNameEncoding runs. The code-page hint comes next, and the column hint, if any, comes last. If prepareText, layoutOf or markFor fails, loadLines returns false before anything is written, so those hints are dropped, as the deferred ones are today. A change from today is that the Ctrl-Z warning is no longer printed when loading fails. The ordering interruption also returns early, so its hints go unsaid too. When /COLUMN is given, hintAtAColumn is skipped, same as before. In quiet mode the progress line is suppressed, but warn still writes, so the hints still appear on their own. I'll keep the wording of each message exactly as it is.

Once nothing calls warnAtEnd or writeEndWarnings any more, I'll remove both, along with their declarations and the endWarnings vector, and drop the call in splitListing. I still need to search the rest of the project for other callers of warnAtEnd before deleting it. I should also check that loadLines runs on the thread allowed to speak, since warn now gets called from there.

A test should pin down several things. A listing with bytes after a Ctrl-Z, in a code page that produces a hint, should print the "lines registered" line, then the Ctrl-Z warning, then the encoding hint, all before any split report. A PowerShell Export-Csv listing split without a column should show the /COLUMN:FullName advice even when the split later fails. Running a failing listing and then a succeeding one in the same process should show no hints carried over from the first.